The driver's service form (the real one the dialog plugs in) needs to pick a firmware file, ask yes/no/cancel questions, and show the arrow-with-hourglass pointer while it works. Today the platform services carry only a message box, a mouse pointer and an event pump. There is no way to ask the user for a file. Yes/No/Cancel and the arrow-hourglass pointer are not available either. The form also cannot reach the driver's services when it is made. The goal is for the form to do all of this through the same injectable services, so that headless tests can script the answers.

Today the platform header exposes IMessageBox, IMousePointer and IEventPump, bundled in Services together with the VISA factory. MsgBoxStyle stops at vbOKOnly, vbOKCancel and vbYesNo. MousePointer has only vbDefault, vbHourglass and vbCustom. A form that has to browse for a firmware file therefore has nowhere to go, and nothing can answer that request in tests. The form factory also takes no arguments, so the form never sees the driver's host or platform services.

I am adding a file-open interface to Services, next to the others, instead of letting the form open a native dialog directly. That keeps everything mockable. ShowOpen takes the VB-style filter string, a filter index counted from 1, and a starting name. It returns the full path, or "" when the user cancels. I am adding vbYesNoCancel = 3 and vbArrowHourglass = 13 with VB's values. The headless message box masks the style with 7, so it has to treat vbYesNoCancel like vbYesNo and answer vbYes.

The ripple is broad. The headless platform gains a HeadlessFileDialog that returns queued answers, cancels when the queue is empty, and records each call. HeadlessPlatform::services() must put the new member in the right spot before the VISA factory. The aggregate order there matters. ServiceFormFactory now receives host::Services and platform::Services, so the firmware command's lambda must take them. Window handles move to vb::Long to match the form's frame handles, and I include core/Vb.h for that.

Tests should pin down three things:
- An unscripted ShowOpen returns "" and still records the filter, index and name.
- Scripted answers come back in order.
- The headless box answers vbYesNoCancel with vbYes.